The player only reproduces the one replayer the bundled song was written for. Other people's XM files go wrong in many small ways wherever Fasttracker 2 behaves differently. Examples are key-off next to an instrument number, K00, ED0 and other note delays, a volume-column portamento, E90, Rxy counting across rows, tremor, Lxx, fine volume slide memory, sample offsets past the end, and notes transposed out of range. I want a way to play those files as FT2 does. The carried song must still play bit for bit as it does today.

Today the row handling has one hard-wired interpretation. In channelRow an instrument number always selects the instrument unless the row is a tone portamento. A portamento row is only 3xx or 5xy. Any key-off note or any Kxx sets keyOff after the instrument reset and the volume column. In extendedEffect, ED0 behaves like any other delay: it holds back the channel's pitch, volume, pan and trigger. EA and EB share fineVolumeSlideMemory. E9x is not handled at all on the row. In rowEffect, Rxy stores mode and interval together only when the parameter is nonzero. Tremor stores hi+1 and lo+1. Lxx seeks only the volume envelope. A sample offset past the loop end turns the trigger into a restart. All of this is right for the exact replayer, so I cannot simply change it.

The need comes from the divergences between that replayer and FT2. Forking the row code or adding a second engine would duplicate almost everything and drift apart. I'll read a behaviour set from the play state instead. With every flag false, each new branch is skipped and the existing path runs untouched. That is how I keep the carried song bit for bit. Each branch sits at the point where the replayers disagree, and the comments name the FT2 rule.

Most of the work is in channelRow. With the FT2 set, a delayed cell means an ED with a nonzero nibble. Its key-off, instrument and volume wait for the delay tick. A volume-column portamento (volumeColumn ≥ 0xF0) counts as a portamento row, but not beside such a delay. K00 keys off now and drops the cell's note. Beside a key-off, an instrument number names no new instrument. The key-off comes first. Then an instrument number resets volume and pan from the sample without cancelling the key-off. A lone instrument number, with no note and no key-off, takes the sample the voice is already playing when that is enabled. The volume column comes last. A note whose number plus the sample's relativeNote is above 118 is dropped. I must restore the held note and redo the lookup, so the instrument change still applies.

There are edge cases. A sample offset past the end stops the note only if this row struck it; a held note plays on. E90 retriggers once only when x is 0. Tone portamento keeps the volume column's speed when a volume-column portamento sits beside it. The portamento direction is set when the target is set, after rowEffect. For tremor, a volume command clears the muted state. The column from VOL_SET_BASE up to 0xA0 counts as a volume command, as do Cxx, Axy, EAx and EBx. After that the mute is reapplied. Rxy resets its counter on a note, or on an instrument without a key-off. It counts on tick 0 only when the volume column is below VOL_SET_BASE.

Other pieces have to exist alongside this. The behaviour struct and its flags are needed. The tick side needs tonePortamentoFt2, the FT2 tremor and its mute, the shared retrigVolume table, and multiRetrigCount. The flag needs a fineVolumeDownMemory field, and seekEnvelope and runEnvelopeStage need the FT2 argument. I also need keyOffFt2, resetChannelInstrumentKeepingKeyOff and applyVolumeColumnRow for the row. The loader or the caller probably chooses the set per song, and that still needs a look.

Tests should first pin that the exact set renders the carried song identically. Then I'd add one case per flag: K00 with a note, a key-off with an instrument, ED0 against ED3, a volume-column portamento beside 3xx and beside EDx, E90, Rxy across rows with and without a volume command, tremor followed by a volume command, Lxx with a sustained volume envelope, an offset past the end on a struck and on a held note, and a note transposed above 118.